The progress checkpoint has more knobs than any caller uses: a per-instance batch size, a bulk-steps call and a steps-done query. That extra state and branching make it harder to read and keep correct. It should do only what callers rely on, and behave the same for them.

Today `Checkpoint` takes an optional `batch`, falls back to `kBatch` when it is not positive, and keeps both `batch` and `left`. `check()` adds `batch - left` to `passed` and refills `left`. `steps(n)` can push `left` to zero or below before checking, and `done()` reports progress from the same pair. If every caller uses the default batch and only `step()` and `check()`, the member and those two methods are dead weight. I still need to confirm that nothing passes a batch or calls `steps` or `done`. My plan is to drop them, make `left` default to `kBatch` in the class, and have `check()` use the constant directly. `RestoringCheckpoint::step` and `finish` are one-line forwards to its private `check`, so I will define them in the class body rather than out of line.

Without `steps`, `left` only goes down by one per `step()`. So in the `check()` that `step()` triggers it is exactly zero, and `passed` grows by a full `kBatch`. A direct `check()` mid-batch still counts just the partial steps done, and the constructor's clamp for a non-positive batch goes away.

A test should pin down three things: `kBatch` calls to `step()` trigger exactly one check; an early `check()` counts only the steps taken so far; and the next batch starts full again.